The child-process game setup in this test records its own small versus-match recording. That copy has drifted from the replay-menu tests' match: a different seed, and no characters, handicaps, stage or mode. Both should share one definition so they stay identical and the setup is not duplicated.

Today ChildGame's setup builds a recording by hand. It starts input recording for both players, feeds each one four input-bit bytes through record_input_bits, and sets match_seed to 99. The replay menu fixture has a member record_versus_match that uses the same bit table but also clears boss_rule and life_gauge_rule. It sets characters 3 and 7, handicaps 2 and 5, seed 123456789, match_frames 4, bg_image and stage 6, and mode versus. So the two copies have already diverged. I don't want to copy the fuller body here again, because that just makes a third place to keep in sync.

My plan is to move the body into a free inline function, replay_menu_fixture::record_versus_match(GameState&), in the fixture header. The test class's member becomes a thin call to it, and ChildGame calls it on *game_. This file then includes the fixture header and no longer needs input_recording.h or player.h directly. The fixture header probably still has to reach those declarations on its own, which is worth checking. The seed and other fields now change for the child game. Whatever its tests assert, for example the allocation or platform-call counts that malloc_counter is included for, needs a look to confirm it still holds with the fuller match state.